The gas command's --x option takes any 21 or 29 numbers as a composition, even when some are negative, infinite or NaN, or when they all sum to zero. Such input is not a mixture and should be rejected with a clear usage error instead of producing meaningless results.

Right now, in Run, --x checks only the count: it must be 21 or 29 values. Each value is then copied straight into slate. So a negative fraction, a NaN, an infinity or an all-zero list all pass into the calculation, and whatever comes out of that has no meaning. The calculate path elsewhere is getting a similar refusal for an all-zero mix, and this entry point should match it.

I'll check each value in the loop that fills slate. I write the test as !(v[i] >= 0.0) so a NaN fails too, and pair it with std::isfinite. I throw a UsageError that gives the 1-based entry number. I also keep a running sum. After the loop, the sum must be positive and finite, because finite entries can still overflow when added. I'm not normalising the values here, only validating them. Tests should cover a negative entry, NaN, inf, all zeros, and entries whose sum overflows. A normal composition must still be accepted. I also need to make sure <cmath> is included for std::isfinite.